The link-check tool times only the read and the write. The real write flow also reads every written block back afterwards, and that cost goes unmeasured. The tool should time this read-back check too and report it the same way, with wall time, line time, ratio and CPU share, so the full cost of a write is visible.

Today main starts the measure, calls WriteSections(link, model, {}), reports "write", and then reads the whole image into a fresh TMK to compare. The read-back that the write flow does after each write never runs here. So the tool's numbers understate what a user waits for when writing to the device. I'll add one more measured step right after the write report. It calls CheckWrittenRegions(link, expected, QString(), {}), which comes from ReadBackCheck.h, and reports it under "check". I'll keep it as a separate step rather than folding it into "write", so the write figure stays comparable with earlier output and the check's cost can be read on its own.

The header comment has to say that three phases are now printed. The parameters need a look. I'm passing an empty QString and default options, and I assume that means no backup folder and no labelling, but CheckWrittenRegions should be checked to confirm it. The check must run before the final full ReadImage so its timing stays separate from that read. A test should pin that a failing read-back stops the run and is reported, not swallowed.